Today a server store's change notice carries nothing: every write sends the same bare notice, so each seat rereads all templates, including its own writes. Notices should say which template changed and in which transaction. Separately, finding which tables have the identity column takes one query per table, which is slow across many templates.

Right now announceChange returns a plain NOTIFY on kChangeChannel. Every listener learns only that something changed, not what. The cache then drops back to comparing snapshots and rereading everything. countRowIdentity is a per-table query, so a block of N templates costs N round trips just to decide read order. I want the notice to be "<transaction> <template name>", built with pg_notify and pg_current_xact_id(), with the channel and name as bound parameters. A seat that has already read that transaction's data can recognise it by the number and skip the reread. NOTIFY cannot take bound values, so pg_notify is the way to do it. The notice is still delivered only when the transaction commits.

For the identity lookup, a single unnest WITH ORDINALITY query over the quoted names returns the 1-based positions whose table has kServerRowIdentity and not attisdropped. The caller must quote each name as a string literal and join them with commas. Callers that bind announceChange have to pass both values now. The listener must parse the text back into transaction and name. Tests should check the notice format. They should also check that positions match input order, and that missing tables, which to_regclass turns into NULL, simply drop out.